The ZX frame step runs as a single unit: FLASH countdown, interrupt, a full frame of CPU, then beeper samples. Callers that need to drive the CPU part themselves, for example alongside tape playback, cannot reuse the start-of-frame and end-of-frame work. That work should be callable separately.

Right now zx_emulate_frame decrements flash_countdown and flips flash_phase when it reaches zero. It then raises INT if IFF1 is set, adds zx_frame_tstates times zx_units_per_tstate to the CPU ticks, and runs zx_run_frame. Last, it converts the recorded beeper edges into samples through zx_beeper_to_samples. Another frame loop, probably the tape-driven one, would have to copy the flash and beeper parts, and the copies could drift apart. I will move the flash countdown into one function and the beeper conversion into another, then have zx_emulate_frame call both around the unchanged interrupt and run code. I am not passing a callback into zx_emulate_frame. Plain functions keep the interrupt rule in one obvious place, and callers stay free to run the CPU however they need.

The header gets declarations for both functions, with a comment saying they are the first and last parts of the frame. Behaviour must not change. A test should check that the flash phase still flips every zx_flash_frames frames. It should also check that the beeper edge count after a frame matches what it was before the split.